Several source files each keep their own private copy of the same small upper-casing helper, a loop that upper-cases a string's ASCII letters. The ASCII text utilities also sit under setup, even though code outside setup uses them. Make that header a shared base utility and give every caller one common way to upper-case a string and to compare text while ignoring case. This removes the duplication and keeps behaviour identical in every caller.

Right now the properties page defines an anonymous-namespace Upper that loops over the text and calls ToUpperAscii on each character. OnValidateCell uses it on the kName column. The settings JSON writer has a private static Upper inside OriginIndex. The project checker and setting_rules each carry their own Upper too. Case-insensitive checks go through EqualsIgnoringAsciiCase. Since the header is moving to base, I'm also giving the helpers consistent names. UpperCopy takes the place of every local Upper. EqualsIgnoreCase takes the place of EqualsIgnoringAsciiCase, and AsciiUpper takes the place of ToUpperAscii. The names keep the pfsetup namespace, as setting_rules and setup_store show.

The one shared helper has to match the local copies exactly: ASCII letters only, and every other byte untouched, including bytes above 127. If it didn't, property-name validation, the PACK_TYPE/PART_NAME checkbox rule, and the checker's key matching would all shift. In this file, FollowNameForSymbolCheckbox and the name-column upper-casing only change which names they call. Every includer of the old setup/ascii_text.h needs its include updated, and the build files need to move the header. There are probably more callers than the ones I've touched, so a project-wide search is needed. A unit test should cover UpperCopy on mixed case and non-ASCII bytes, and EqualsIgnoreCase on strings that differ only in case and strings that differ in length.